When a signal such as SIGTERM or SIGINT kills the game, it should not die inside a signal handler. The terminal should be given back properly, with the last screen kept where the terminal is large enough, and the program should then exit with that signal's own status so that shells and parents see how it ended. Standard streams that are closed at startup should not be taken over by files the program opens later. Error messages should carry the program's own name instead of a fixed "blockslide".

Today the header promises that the terminal is restored once if a signal kills the program. That probably means a handler does the restore and then dies. Destructors and the sound player's teardown never run, and the screen is simply wiped. I want a signal to become an exception, EndedBySignal, thrown from the next console operation. It unwinds through ConsoleSession to play_with_sound, which turns it into a PlayOutcome that carries the signal number. Only after the terminal is reset does program_main call end_by_signal, which is [[noreturn]], so the exit status is the real signal's and not some exit code I choose. Unwinding is better than restoring inside the handler because the normal destructor path is then the only place the terminal is given back.

TerminalLost moves out to play_in_terminal so the sound player is gone before the message prints. prepare_standard_streams runs first in program_main, so that a closed fd 0–2 is pointed at the null device. Both backends (unix, windows) need the new behaviour. Tests should check the status after a signal, that the terminal settings are restored, and that a closed stdout gets the null device.